Writing a batch of forms to PDF is slow, and much of the time goes into drawing text. Each form page repeats mostly the same labels and values in the same few fonts, yet every text item is shaped again from scratch on every page. Batch PDF export should be noticeably faster, with output that looks exactly as it does now: same glyphs, same baseline position, same size on any device resolution. Screen rendering through the same page-rendering code must keep working, and memory use must stay bounded on long batches.

Right now `renderPage` builds a `DeviceFont` for each design font it meets, holding the scaled `QFont` and its ascent. For every `QRItem::Text` it sets that font on the painter, converts the GB text with `vdmq::fromGb`, and calls `painter.drawText` at the item's left edge and `top + ascent`, scaled. So each `drawText` converts and lays out the string again. On a batch of forms the strings barely change from page to page, so that layout work repeats thousands of times for nothing.

My plan is to shape each string once per device font and reuse the result. I lay the text out with a `QTextLayout` built from the font and the paint device, in `NoWrap` mode, as a single line. I keep its `glyphRuns()` with the positions shifted up by the line's ascent, so the baseline sits at y 0. Drawing then means translating the painter to the same `at` point as today, calling `drawGlyphRun` at the origin for each run, and translating back. Because the runs carry no page position, one cached entry serves every item that has the same text and font. A simple inverse translate is enough here, and it costs less than `save`/`restore`.

I need to choose the cache key with care. Shaping depends on the device's resolution as well as the `QFont`, so I key the per-font cache on font equality plus `logicalDpiX`/`logicalDpiY`, and not on the device pointer. A new `QPdfWriter` or a new widget at the same DPI can then reuse earlier work. A different DPI gets its own entry, so screen and PDF never share glyph positions. I still store the device pointer, because `QTextLayout` wants it at shaping time. I refresh it on every lookup, so it always names the device currently being drawn on and never one that may have gone away. A null device gives DPI 0 and gets its own entry.

The memory bounds are simple. Once the font list has more than 64 entries I drop the oldest. Once one font's map of strings has more than 5000 entries I clear that map. I key the map by the raw GB `std::string`, so a cache hit also skips the `fromGb` conversion. If layout somehow yields no valid line, I cache an empty run list and the item draws nothing. Since the cache is a function-level static with no locking, I still need to check that `renderPage` is only ever called from one thread. `DeviceFont` gains a pointer to its cache entry. I also need to confirm that the headers for `std::unique_ptr` and `QTextOption` come in.

The PDF writer has its own per-page cost: it allocates and frees compression memory for every page. That gets tuned in the writer itself, next to this change. It is separate from the text shaping, and both are needed for the batch to speed up.

A test should render pages with text through both the old path and the new one onto images at a couple of DPIs, and compare them pixel for pixel. That pins down the baseline offset in particular. It should also render the same text at two resolutions and check that the glyph spacing follows each device. Rendering many distinct strings should show that the cache stays bounded and that output stays correct after eviction.